The CSV and text bank-file windows each build their own copy of the same check-selection criteria: account, date range, records to write, and whether direct pay is excluded. Any fix to one copy can miss the other. Both file types should keep selecting checks the same way, from a single definition.

Today `BankCsvFileWindow::criteria()` fills an `IssuedCheckCriteria` by hand. It copies `BANKACCOUNT`, `DATEFROM`, `DATETO`, the `recordsToWriteFrom(WHATTOWRITE)` result and `exclude_ == "Y"`. Then it adds the CSV-only fields: `csvRules`, `includeVoids` and the check-number range. The text window's `criteria()` repeats those first five assignments word for word. The shared part belongs on `BankFileWindow`. That class already owns `selectBehindProgress`, the account and date checks, and apparently `exclude_`. I'm adding a base method, `sharedCriteria()`, that reads the fields through `variables()`. That way it doesn't depend on each subclass's typed `m_`.

The CSV window then starts from `sharedCriteria()` and layers its own fields on top. The text window drops its copy and calls the base method directly in OK and Preview. The base method isn't const, so the CSV `criteria()` loses its `const` too. I should confirm `variables()` returns the same data as `m_` in both windows. If it returns a separate snapshot, the criteria would drift from what the user entered. A test should check that the CSV and text windows produce identical account, date, what and excludeDirectPay values for the same inputs, and that the CSV-specific fields are still set.